Zooming or switching word wrap on a record editor that has never been shown skips the size check. The check that keeps a document below the layout size limit only counts blocks that already have lines. In a text edit that was never displayed, blocks may have no lines yet, so they add nothing and any zoom looks acceptable. Large documents can then be zoomed into layouts far past the limit. The check should give a sensible answer whether or not the editor has been laid out. An editor that is already laid out should behave as it does today.

Today `ZoomFit::fits` takes a single scale factor and a wrap width. It calls `documentLayout()->documentSize()` on the assumption that this lays the whole document out at the present zoom. It then walks the blocks and reads each block's `QTextLayout` lines to get total natural width, widest line and line height. Any block whose line count is zero is skipped with `continue`. That is the hole. When the text edit was never shown, blocks can still be without lines even after that call, so their text adds no height and no width. The function then returns true for a zoom that would in fact blow past `MaxLayoutPixels`.

I will stop relying on forced layout and handle both cases per block. A block with a layout and at least one line is measured from its lines as before. A block without lines gets an estimate from `QFontMetricsF` on its char format font, resolved against the document's default font. The estimate is the text length, at least one character, times the average character width, on one line of `lineSpacing()` height. That estimate describes the text at 100 %, while the measured lines describe it at the current zoom. So one factor no longer works: the factor must be target over current for laid-out blocks and target over 100 for estimated ones. That is why the signature changes to take `currentPercent` and `targetPercent` as integers. The other options both fall short. Forcing layout harder still may not produce lines for a hidden widget and costs a full layout. Skipping unknown blocks is the present bug.

Callers in `RecordEditor` need updating. `setZoomPercent` passes `zoomPercent_` and the shown percent. `setWordWrap` passes `zoomPercent_` twice, because it checks the current zoom against a new wrap width. With the two percents equal, laid-out blocks keep a factor of 1, as the old 1.0 gave them. Unlaid-out blocks get current over 100, since their estimate is at 100 %. Edge cases: empty blocks now always count one line of height, which is harmless. With no wrap width, the line count comes from the layout or is 1 for estimates. The widest-line test against `MaxLayoutPixels` still applies only when not wrapping. I will put it after the height test; the order does not change the result.

Tests should cover three cases. First, an editor never shown, filled with long text, must refuse a large zoom and accept a modest one. Second, a shown editor must give the same answers as before. Third, `setWordWrap(false)` on a hidden editor with a very long line must fall back to 100 % when the estimate exceeds the limit.